The list-of-entries benchmark times the first read of the generated diary, keystrokes with and without the panel, and replace all with and without the list. It never times the panel following the cursor: making the entry under the cursor the current row in the tree and showing its day in the calendar. This runs whenever the cursor moves, so it has to be cheap everywhere in a 50 MB diary. The benchmark should report that cost against a 2 ms goal, separating the first move, which opens a month in the tree, from the typical and worst later ones.

The benchmark builds a marked diary, opens it in a QPlainTextEdit with the date list panel, warms up for two rounds, and prints timings for reading, keystrokes and replace all. The panel can now follow the cursor. The commands object runs a single-shot, zero-interval timer so the list follows once per turn of the event loop. The panel's followPosition looks up the entry at the position, finds its row, makes it current, scrolls to it and selects the entry's date in the calendar. A following_ flag keeps showRow and showDay from bouncing the selection back. None of this is measured yet, and scrollTo into a collapsed month or a calendar page change could be slow on a diary this size.

I want a helper that takes 51 entries evenly spread over readEntries. For each one it calls followPosition at the entry's position plus 10, so the position lands inside the entry rather than on its first character. It then runs QApplication::processEvents, so the layout and repaint the move triggers are counted too. I call followPosition directly rather than moving the editor's cursor, so the timing is the panel's work and not the editor's or the timer's. The first time is reported on its own, because its comment says it opens the entry's month in the tree. The other 50 are sorted, and the helper returns their middle value and their worst. The printout states the 2 ms goal. I run this after the keystroke timings and before replace all, from the same state the keystrokes leave.

There are edge cases. followPosition returns early when the row is already current, so consecutive samples must fall in different entries. The spread guarantees this only if the diary has at least 51 entries, which the generated 50 MB diary presumably has. The function also needs <array> and <vector>.

The marks struct now has a fourth member, so the benchmark's aggregate initializer must give it a value. I pass it empty, which probably leaves the new setting at its default and keeps the timings comparable.

A unit test, not this benchmark, should check that following a position makes that entry's row current and selects its date in the calendar. It should also check that a second call for the same entry changes nothing.